Across the drills, a stray Enter or Space can press the "chiudi"/close button and end the program by accident. This happens at start-up, during a series, or during a praise pause. The keyboard should never reach the close button. At start-up the focus should sit on the first level choice, and while nothing can be typed it should sit on the form itself, so that such keys end nothing.

In this test file the first scenario checks the level checkboxes, "Tscorre" and the bands, but not where the keyboard focus is. The praise pause checks the gratification text and that the six boxes are disabled. If the disabled boxes push focus on to the next focusable widget, that widget can be "chiudi", and a second Enter closes the form. The fix probably belongs in shared form code: close buttons get a NoFocus policy, and focus is parked on the form or on the first option. The other tests point that way, since one checks that FINE has Qt::NoFocus. Keeping "chiudi" focusable and filtering keys would be a weaker fix.

The tests here should pin down two things. At start-up the focus is on Check1, and Return there leaves the form visible and not closing (!inChiusura()). During the pause the focus is the form itself, b.f.get(), not the next widget in the chain.